Deleting a homebrew page template copies every folder that goes into a dated artwork backup first, even when the backup sits on the same disk, which is slow and briefly doubles the space. If a copy or the listing fails partway, a half-made backup is left behind, where it can pass for a real one and take up disk. A link in a template's place is not backed up at all. The delete should be quick on one disk, keep links as links, and leave nothing changed and no stray backup when it refuses.

Right now `deleteHomebrewTemplate` collects the store and its mirrors that are real folders and hands them to `keepInBackups`. That function creates a dated root, copies each folder into a numbered subfolder with `copyDirRecursive`, and writes `kept.txt` only at the end. Only then are the originals removed with `FolderCopy::removeTree`. Any failure along the way returns an empty string. The root and whatever was already copied into it stay on disk, and a listing may be missing. Entries of kind Link are skipped, so a link in a template's place is removed with no record of it.

The main cost is the copy. When the backup root is on the same disk as the template, a rename gives the same result almost instantly and needs no extra space. I'll use a per-folder helper, `FolderKeep`, that renames when it can and copies the whole tree across disks. It also remembers what it did, so it can `undo()`. After a cross-disk copy it removes the source with `removeKept()`. Since a rename already empties the source, removing sources afterwards becomes "only what a copy across disks kept goes". Links are kept as links, never what they point at, so I now let Link entries into the kept list as well.

The order matters. I create the root and write the listing first through a shared `writeBackupListing`, which the theme installer will also use, so the backup says what it holds before anything moves. Then a local `takeIntoBackup` takes the folders one by one. If one cannot be kept, it undoes the earlier ones in reverse order. If all of them go back, the root is dropped and the caller gets that folder's error. If some cannot go back, the root stays, because deleting it would lose data, and the message says where those folders are. A small `dropBackup` removes a partial root and only warns if that fails. `keepInBackups` gets the same treatment: listing first, `FolderKeep::copy` for each folder, and the root dropped on any failure.

I considered keeping copy-then-remove and only cleaning up the partial backup. That fixes the leftovers but not the doubled space or the slowness, and it still can't handle links. Doing a rename as the first step also means that a failure in the removal phase affects only cross-disk copies, since renamed folders are already gone.

Edge cases. When nothing is a folder or a link, the function now returns true straight away. Before, it still called `removeTree` on the store. If the root can't be created or listed, no folder has moved yet. In the removal phase, a store that can't be removed sets `removed` false and reports the error. A mirror that can't be removed only logs a warning, as before. `keptIn` is set only once every folder has been taken.

Tests should cover these cases:
- A same-disk delete leaves the originals gone and the numbered entries present, and the backup has its listing (`kept.txt`, and probably `README.txt`).
- A link in the store's place comes back as a link.
- Making the second folder fail to keep puts the first back and leaves no dated root.
- A failing `keepInBackups` leaves no partial root.
- The installer's kept folders still get a correct listing through the shared writer.